On the netplay screens, a long notice drawn over a finished page shows up as one line at a fixed height. A notice such as a refusal giving version and pack-hash reasons, or a host address list, can run wider than the 640-pixel screen, and the end of it is lost. The notice should wrap to the screen's width, breaking at spaces and cutting any single word too long for a line. It should rise as needed so that every line stays on screen.

Today drawStatus draws the status line at kStatusY and the notice as a single drawStatusLine call at kNoticeY. Nothing limits its length. Notices are getting longer: the host now lists local addresses, and refusals explain mismatches as the players meet. Those will spill past the right edge. What I need is a small word-wrapper and a loop that draws each line. I'll expose the wrapper as wrapLine(text, width) in the header so it can be tested on its own without a GameShell.

The wrapper splits on single spaces. It adds a word to the current line when the line plus a space plus the word fits in width, and otherwise starts a new line. A word longer than width, such as a hash or a path, flushes the current line and is then cut into width-sized pieces; the remainder carries on as a normal word. I'm measuring in characters, not pixels, with a constant of 72 that I believe fits the status font across 640 pixels with some margin. That is simpler than asking the shell for text metrics. Edge cases: an empty text gives no lines, a word of exactly width fits on its own line, and runs of spaces produce empty words. Those empty words can leave stray spaces, which is harmless.

For placement, one line stays at kNoticeY. When there are more lines, the block starts at min(kNoticeY, kScreenFoot − lines × kLineStep), so the last line ends above the foot at 478, stepping down 18 each line. A tall notice could reach up toward the status line at 420; that is acceptable for rare long messages. Tests should pin down the wrapping at spaces, the cutting of an overlong word, the result never exceeding width, and the empty case.